Our NTX index code misbehaves on files that are legal but unusual, or damaged. Seeking or descending with an empty key passes a possibly null pointer to `memcmp`, which is undefined even for zero bytes. Deleting from an index written by other programs can hit a branch page that holds no key, only one child. The code then treats a missing neighbour as real and merges with garbage. If a corrupt file puts a leaf beside a branch page, borrowing or merging quietly scrambles the tree. Deletes should leave such files intact, and corruption should be reported, not spread.

In `descend` the binary search compares each page key with `memcmp(keyAt(p, mid), key.data(), len)`. When the key is empty, `len` is 0 and `key.data()` may be null. That is undefined behaviour even though no bytes are read. I treat a zero length as equal (`c = 0`), so the search falls through to the record-number comparison. The `seek` path has the same comparison and needs the same guard: an empty key counts as found.

`fixUnderflow` walks up the path. At each level it decodes the parent, takes `j`, and then borrows from the left child `j-1`, borrows from the right child `j+1` if `j < parent.n`, or else merges with one of them. It assumes the parent has at least one key. Files from other writers can contain a branch page with `n == 0`. Such a page has only `child[0]`, so `j` is 0 and there is no neighbour at all. The merge step would still read `parent.child[1]` and `parent.rec[0]`. When `parent.n == 0` I stop fixing at that level and leave the underfull page alone. That keeps the tree valid. Inventing a sibling or restructuring the foreign parent would be worse.

The code also never checks that a neighbour sits at the same depth. Mixing a leaf with a branch page in a borrow or merge would move child pointers that do not exist. Every decode of a neighbour now goes through one small helper. It compares the neighbour's leaf status (`child[0] == 0`) with the current node's and faults with "Blattseiten auf verschiedenen Ebenen" when they differ. That covers all three places: left borrow, right borrow and merge.

Tests should cover:
- a seek and a descend with an empty key;
- deleting until a child underflows under a hand-built parent with no keys, checking that the file stays readable;
- a crafted file with a leaf beside a branch sibling, checking that a delete faults and does not rewrite pages.